The TEJ certificate screen lists the problems it finds, but from the certificate list itself I cannot get to what a certificate depends on. I want to open the beneficiary's contact card straight from a certificate: the third party for a voucher, the employee for a salary. I want to reach the company's own contact card. For a voucher I want to set, line by line, an operation code that overrides the withholding type's default, and the VAT rate of the gross amount. A code not in the reference list, or a rate outside 0 to 100, must be refused. Fixing a declaration should not mean hunting elsewhere.

A certificate carries a subject and a beneficiary, but nothing says whose contact card it draws on. For a voucher, the loader in this file builds m_voucherOwner as a third-party subject from the voucher's owner column, yet the certificate never keeps it. For a salary the subject is the employee, keyed by matricule. The screen can only call contactCard with a Subject, so each certificate has to carry the one to open. I am giving Certificate an owner field: it gets m_voucherOwner on the voucher path and c.subject on the salary path. I am keeping it apart from subject because subject means something else to the rest of the plan, which I still need to check. A cancelled certificate has no beneficiary left, so the screen should refuse it rather than open an empty owner.

Per-line settings need somewhere to live. A line is identified by the voucher key (CODESOCIETE, EXERCICE, NUMERO) plus TYPERETENUE in RTENUEALASOURCE, so I am keying a TEJ_LIGNE row the same way. It holds an optional CODEOPERATION and TAUXTVA. voucherLines reads each line with its label and gross amount, left-joins TEJ_TYPEOPERATION for the type's default code and TEJ_LIGNE for the override, and orders by type. A null rate stays an empty optional, so "unknown" differs from zero. Something still has to create TEJ_LIGNE in the schema, and the export has to use the line code ahead of the type code and read the rate. Both need a look outside this file.

setTypeOperationCode already checks a code against TEJ_CODEOPERATION and builds its message inline. The line setter needs the same check, so I am moving it into a local checkedCode helper. It trims and uppercases, returns an empty result for "no code", and throws for a code not in the list with a caller-supplied tail saying what keeps its value. The type setter keeps its behaviour and message ("le type de retenue N garde son code") and just calls the helper. The message still quotes the code as typed, not the normalised one.

setLineSetting validates the code, then rejects a rate below 0 or above 100, so both bounds are allowed. When there is neither a code nor a rate, the row serves no purpose, so I delete it instead of storing a row full of nulls. Otherwise it does an UPDATE OR INSERT matching on the four key columns, with a null for an empty code or a missing rate. Like the type setter, it ends with commitRetaining, so the dialog's accept really stores. A refusal throws before anything is written, which lets the dialog stay open with the message.

On the screen side, double-clicking a certificate row or pressing "Fiche du bénéficiaire" opens contactCard on owner. "Contact de la société" opens the company card and complains if no company is chosen. "Lignes du bon" opens a dialog built on voucherLines and setLineSetting. The existing card-plus-refresh wiring in openProblem moves into a shared showCard.

Tests should cover several things. The owner is the third party for a voucher and the employee for a salary. An unknown code and rates of -1 and 101 are refused with nothing stored, while 0 and 100 are accepted. Clearing both code and rate removes the row. A line with only a rate reads back with an empty code and its type's default typeCode. The type setter should still refuse unknown codes with its old wording.